When a status-file line is longer than a slot can hold, the rest of it spills into the next slot. That silently shifts the details, state and start time the agent shows. Callers such as the doctor cannot tell this happened, so they cannot warn the user which line is too long. The reader should report the first line that spilled, while the agent's behaviour stays unchanged.

Today `read_status_slots` splits the file's first bytes into three slots. A slot ends at an LF or when it is full, so a line without its LF within a slot's bytes runs on into the next slot. The only result is whether the file opened, and from the slots alone nobody can tell a spilled line from three genuine ones. The reader is the one place that knows where each slot ended. So I'll add an optional out-parameter that receives the 1-based number of the first spilled line, or 0. I won't make the doctor re-scan the file with its own copy of the slot rules. `read_status_file` passes null, so the agent reads exactly as before.

Until the first spill, slot i holds line i+1, so i+1 is the right number. I only report the first spill because later slots no longer line up with lines. A full slot with no LF counts as a spill only when more bytes follow (end < length) and another slot exists to receive them. A file that ends right at a full slot, or a last slot that overflows, shifts nothing.

I'll also split the read-error check so it reads the LF test separately. It must still stop exactly when it did before.

Tests should pin these cases:
- an overlong first line gives 1, and an overlong second line gives 2;
- short lines give 0;
- a full slot at end of file gives 0;
- an overflow in the third slot gives 0.